The Printer Setup and Page Setup commands in the main window ("mnuPrintSetup", "mnuFilePageSetup") open a full print dialog titled "Page Setup". The user picks a printer there, but what they asked for is the page setup of the printer the application already uses. These commands should show that printer's page setup, owned by the main window. Cancelling should still be ignored quietly, with no message, and should report the standard cancel error number. A separate point needs to hold too: Escape must not start a new vendor payment while a list page has hidden the payment button.

Right now the PrinterSetup kind goes through the common print dialog. The tests show this: they queue a `CommonDialogs::PrintChoice` (or `std::nullopt` to cancel) on the fake dialogs, then expect exactly one print request with the title "Page Setup". After a cancel they check `CancelError` and `FLAGS == 0` on `commonDialog()`. So the command asks the user to choose a printer when it should configure the page of the current printer. I want it to open the page setup of that printer directly, and never raise a print request.

The tests are where the new behaviour gets pinned. The fake dialogs seem to expose a queue of page-setup answers (`pageSetups`), where true means accepted and false means cancelled. Each command run should take one answer from that queue. The connect-and-reach test should then assert three things: `printRequests` is empty, the page-setup queue has been fully used, and `owners` holds only the main window. The cancel test runs both menu items with false queued. It should find the queue empty afterwards, two owners that are both `w`, `CancelError` still set, nothing shown through `fakeMessages()`, and `ErrorNumber` equal to `CommonDlg::CancelErrorNumber`. That last check replaces the old `FLAGS` check. `FLAGS` belonged to the print dialog's options. The cancel error number is what callers that check for a cancel actually look at. I still need to check that `commonDialog()` sets `ErrorNumber` on this path and that the production code reads the current printer from the same place the print paths do.

I'm not keeping a print dialog and simply renaming its title. That would still give the user a printer choice they never asked for, and it would mean the page setup and the current printer could disagree. Going straight to the current printer's page setup keeps one printer as the only source of truth.

While I'm in this file, I also want to cover an Escape edge case. The existing test checks that Escape opens a new vendor payment while `cmdNewPay` is visible. It does not cover what happens when the user moves to a list page. I'll make the button visible, call `ChangeTab(7)`, assert that a hosted page exists, clear `fakeModal().ran`, and press Escape. Nothing should run, because the list page hides the bar and the button along with it.